The desktop handoff always streams the handed file to the running instance as an EPUB, with the media type hard-wired. The handoff should send whatever kind of file the application takes, so that the client does not assume books and can serve other applications on the platform.

Today handOver in the handoff client takes the instance record, the file path and showLibrary. It streams the file with the media type fixed to "application/epub+zip". That puts one application's idea of its files into platform code. The instance already checks the name before it stores anything, but the type it receives is always the book one. I want the caller to say what kind of file it hands over. So handOver takes an UploadKind from the platform's upload-name header and sends kind.mediaType in place of the literal string. I prefer this to a bare string parameter, because a named kind can carry more than the media type and is probably what the application already uses to describe uploads.

The callers need updating. The handoff command passes bookFiles for both the found-instance and new-instance paths. The upload-route and instance-file tests also pass bookFiles and include app/BookFiles.h. A test should pin down that a book handed over with bookFiles still arrives and imports, and that an oversized upload is still refused.